The LSTM recurrence's per-step kernel redoes work on every pass through its innermost loops. How the active rows split into register tiles is fixed for the whole step, yet it is recomputed for every panel, every block of k and every lane. It should be worked out once per step, with results unchanged. The surrounding encode paths should also stop copying whole sentences just to hand them to the character LM.

Inside run_step, for each panel p, each block of k and each lane of kLstmPanelUnits, the code computes how many tiles of at most kTile rows hold the active rows. It takes tiles as the ceiling of active over kTile, then base and larger, so tile sizes differ by one at most, and builds the rows_of lambda. None of that depends on p, the k block, lane or unit. It depends only on active and kTile, which are constant for the call. So the integer divisions and modulo run many times per step for nothing. The compiler might hoist them, but I would rather not count on that through nested loops and a lambda capturing by reference. I will compute tiles, base, larger and rows_of once, right after hidden, before the panel loop, and move the comment explaining the balanced split with them.

Behaviour must stay identical. The tiles == 0 guard still covers active == 0, and then the tile loop runs zero times as before. rows_of still captures base and larger by reference. They now live in the enclosing scope, which outlives every use. A test should check that the step outputs match bit for bit across a range of active counts: zero, exact multiples of kTile, and counts that leave remainders, for both tile widths. Separately, the charlm callers in the POS and constituency paths copy word vectors into temporaries. An encode_many overload over a span of pointers lets them read sentences in place. The existing vector overload can forward to it.